Saving the sign-in tokens is not reliable when the disk misbehaves. If a write fails or the disk fills up partway through, the user can end up with an empty or damaged token file and find themselves signed out on the next start. Saving a token should report failure when it fails, and leave the file on disk exactly as it was: the same bytes, still owner-only, with no stray files left next to it. Once the disk works again, saving should simply succeed. The other stores that write files need the same guarantee.

`TokenStore::set` already returns a bool, and the existing tests check the file's contents and that nothing holding tokens is ever wider than owner-only. None of them checks what happens when the write itself fails. The ways a write goes wrong are: open fails, a short write, an error at flush or close, or a rename that does not happen. In each of these the old file must not be truncated or replaced with half a payload. I suspect the current path can lose the sign-in on a full disk, for example by truncating before the new bytes are safely down. I need to confirm that against the real write code rather than assume it.

I want two kinds of coverage. The first injects faults. For each entry in the shared list of disk failures, I seed `auth.json` with known tokens at mode 0600 and apply the failure to a fake file layer. Then I check four things: `set` returns false, the fake actually recorded a failure, the file is byte-identical and still 0600, and the directory lists only `auth.json`. That last check catches leftover temp files. The failure-count check matters because without it, a write that bypasses the fake layer would pass vacuously. I still need to verify that the token write really goes through the layer the fake hooks.

The second kind uses a real small tmpfs mounted over `.local/share`. An injected fault cannot reproduce how a buffered writer only reports ENOSPC at close. I store an access token and a refresh token, fill the disk, and expect setting a new access token to fail. `get` must still return both old values, which is what a restart would see. After releasing the disk, the same `set` must succeed and `get` must return the new value. Mounting may be impossible in some environments, so the test skips with the reason instead of failing.

The fault-injection pattern goes into the scan manifest, training data thumbnails, import ledger, and exporter tests, and the full-disk one into all of them but the exporter. Each store but the thumbnails gets its own "keeps the old file" assertion. The thumbnail tests also check that an empty or absent file gets rewritten on the next batch.